The editors can only ask the platform for an image file, show a message, and open a text file. Features that read patches, write files, pick folders, or ask a Yes/No question have no dialog to turn to. Tests need those dialogs to be scriptable too, so that nothing ever pops up while they run.

Right now the Platform interface offers chooseImageFile, showMessage, openTextFile and quit, and nothing else. Any editor that wants a save dialog or a confirmation would have to call QFileDialog or QMessageBox directly. That would break the split between QtPlatform and the ScriptedPlatform that tests use. So I'll add four pure virtuals. chooseOpenFile takes a caption and name filters, so patch files can be filtered, for example "Patches (*.bps *.ips)". chooseSaveFile asks before replacing an existing file and takes an optional preselected filter. chooseFolder returns a folder. ask is a Yes/No question that returns true for Yes. The file and folder calls return an empty string on Cancel, the same convention as chooseImageFile. I'm keeping chooseImageFile as it is rather than folding it into chooseOpenFile, so existing callers and tests stay untouched.

Both implementations have to follow. QtPlatform maps the calls to QFileDialog and to a Question QMessageBox titled with the application name. It passes a null selected-filter pointer when the filter is empty. ScriptedPlatform gets an answer queue for each kind of dialog, and it records every caption and question it is given. When a queue runs out, it answers Cancel or No. Tests should check that the captions and questions are recorded, and that running out of answers behaves as Cancel or No.